Running the conversion list again quietly converts every row, even rows already done, so earlier outputs get overwritten without warning. Before a rerun, the user should be asked once whether the done rows are redone. On No, those rows are left alone.

Today Button10Click either stops a running conversion or calls controller_->StartList() with nothing else. Every row is converted again, including rows whose status is Done, and each replaces the file it wrote before. The header keeps the pre-add and pre-join checks that go through a RequestAsker, so a decision about which rows to leave alone fits there too. It can take the states in row order and return a vector of flags marking the rows to leave as they are. If there is no done row, nothing is asked and every flag is false. With done rows, one question covers all of them, using RedoDoneItemsText(done). Yes gives all false, and No marks exactly the Done rows. Asking once per row would be tedious, so a single question is the better choice.

The header needs vector and item_status.h. The form collects the ListStatus(row).Kind values, and StartList has to accept the skip flags. The question runs the event loop, so the list might change while it is open. If the returned size no longer matches ListRowCount() - 2, the form gives up. If every row is skipped, there is nothing to start. Tests should check four cases. With no done rows there is no question and the result is all false. Yes gives all false. No flags only the done rows. An empty list yields an empty vector.